Writing values into large banded 32-bit raster images is slow. Every cell's value is matched against the canvas's threshold bands one at a time, so the cost grows with the number of bands, and for big images it dominates. I want value-to-pixel mapping for large banded images to be much faster. The pixels must stay exactly the same as today, including for values right at band edges, NaN and infinities. Writing a single cell must also pick up threshold changes on the canvas, so a cell never gets a pixel from stale bands.

Right now `gimage_GPrepareBands` rebuilds the image's `GImageBands` from the canvas threshold. It copies edges and, for each band, the lower bound, span, steps and top, and it records the canvas's `threshold_stamp`. Turning a value into a pixel then means calling `gimage_GBandPlace` to find the band and the index within it, and reading `table[band][index]`. That lookup runs for every cell. On a large image it is the main cost, and I expect most values to fall well inside a single band's step.

I plan to add a fixed lookup of 4096 buckets spread linearly over the range where the bands change. A bucket stores a pixel only when every value that can land in it maps to the same band and index. Otherwise it stores -1 and the caller falls back to the full search. The obvious shortcut is to sample each bucket at its centre, but that gives wrong pixels near band edges. Instead I let the bucket function, `gimage_GBucket`, define the exact boundaries. Starting from the linear guess for each bucket's start, I step with `nextafter` until I find the least double whose bucket is k or higher. This only holds together if a value's place never moves backward as the value grows. So I only allow the table when all edges are finite and in order, and when every stepped band has finite lower bound, span, steps, top and upper end. Then comparing the place of a bucket's first value with the place of its last value is enough to decide it.

Several edge cases need care. Bands with zero steps are left out of the range. I widen the range by a sixty-fourth on each side so the first and last buckets hold only values below or above every change. Those two end buckets stretch out to -infinity and +infinity. A bucket can turn out empty when the next start is not above this start, and it then stores -1. If the boundary search fails within 256 doubles of the guess, I give up and the bands keep no table. NaN lands in bucket 0, but its place is band 0's first entry, so bucket 0 keeps its pixel only if that place matches the place of -infinity.

The table is only built for `banded32` images with at least 4 × 4096 cells; below that, filling 4096 entries is not worth it. The storage survives every re-preparation, because `GImageBands{}` would otherwise wipe the pointer and leak it. `buckets` defaults to a one-entry table holding -1, so lookups always have a valid pointer even when there is no real table. I still need to check that `gimage_GBucket` clamps to `bucket_top`, which is zero by default, so that the default table always sends the caller to the fallback. Pixels are widened from `uint32_t` to `int64_t` so that -1 stays distinct from every real pixel.

Other changes follow from this. `GImageBands` needs the new fields, and `GDestroyImage` must free the table's storage. `gimage_GBucket` and `gimage_GBandPixel`, which does the table lookup with the fallback, belong alongside the band code, probably in a header. I am also adding a per-cell writer that re-prepares the bands when the image's stamp differs from the canvas's `threshold_stamp`, then stores the pixel.

Tests should compare the fast path against the plain `gimage_GBandPlace` lookup over many values. They should include every edge exactly, its `nextafter` neighbours, NaN, ±infinity, huge values and zero-step bands. They should also cover unordered or non-finite edges falling back, images just under and at the size threshold, and a threshold change being picked up by a single-cell write. Finally they should check that repeated preparation and destruction leak nothing.